The config flag code keeps its own registration plumbing: hand-kept pointers, a "read before register" abort, and a getter for `insecure` that only the server flag test calls. Move config and the stat URL flag onto the shared flag handles, and drop the `insecure` getter. The server flag test must still check `--insecure`.

Today config/flags keeps a `Registered` struct holding raw `Flag*` pointers. A `Need` helper aborts with "config flags read before RegisterFlags" when one of those pointers is still null. `InsecureFlag()` exposes the insecure boolean, but the real user, `CheckFlags`, can read the flag directly. The stat URL flag copies the same pointer-and-abort pattern. I'm replacing both with `constinit flags::Handle<T>` objects, which register through `Add` and read through `value()` or `flag()`. That way the null checks and the stderr messages live in one place. Removing `InsecureFlag` from the header shrinks the public surface, because the only outside reader left is the server flag test.

That test, AcceptedCommandLines, loses its call. I'm having it look up "insecure" on `flags::CommandLine()` and read `boolean()`. This pins down that parsing sets the registered flag, without needing a dedicated accessor. The lookup returns a pointer that the test dereferences directly, so the flag has to stay registered under the name "insecure". The assertion stays per case, and `where` identifies the failing case.